After submitting a general booking, the confirmation overlay appears. A tap on a slot button that is still visible beside the overlay's box can change the picked times behind it. Touches around the box should land on the overlay and leave the selection as it is.

The booking screen shows STAlertView once the user taps a slot and calls submit(). Once the run loop moves forward one second, the overlay is up, but its box covers only part of the screen. The slot buttons around it, such as seventeenBtn, still lie under taps outside the box. A tap there should hit-test to the overlay's layer. If it reaches the button, the button toggles, timeArray changes, and clickSeventeenBtnStr flips, all while the user is looking at a confirmation. So the overlay's layer has to cover the whole screen and take hits, not only its visible box.

A test should pick slot 2 and submit. Then it taps seventeenBtn and checks three things: tap() returns STAlertView as the receiver, timeArray stays {"10:00-10:59"}, and clickSeventeenBtnStr() is still "0". Checking the receiver pins down that the overlay took the touch. Checking the state pins down that nothing behind it changed.